The encoder rejects the SSR object type (AAC Scalable Sample Rate, MPEG-4 object type 3 / MPEG-2 profile 2) outright, and the TNS band limits lookup returns nothing for it. SSR encoding should work end to end, with correct TNS limits, filterbank windows and gain-control side information, so streams for that profile can be produced.

Today this header declares the Main/LC window tables (KBD and sine, 1024 and 128), the TNS band-limit rows for Main/LC and for the low-delay lengths, and the TNS order rows. Nothing but the TNS order rows covers SSR. tns_max_bands bails out as soon as it sees an SSR object, and psymain_create refuses object type 3 with "SSR is not supported". To support SSR I need its constant data next to the other shared tables. That means the band filterbank's rising window halves for N 512 and 64 (256 and 32 entries, in KBD and sine), the first 48 taps of the symmetric 96-tap PQF prototype, and a third TnsBandsRow table holding the SSR long and short columns, terminated by rate 0 like the others. Reusing the TnsBandsRow struct keeps the lookup to a single loop over a table chosen by the ssr flag, with no separate path. I also update the comment above the struct to describe the third layout.

The rest of the work is elsewhere: the SSR analysis and gain control in the psychoacoustic channel, the gain_control_data writer and its bit count, and energies scaled by 1/16 because the filterbank output has a quarter of the amplitude. Tests should check every row of the SSR table for both MPEG-4 object type 3 and MPEG-2 profile 2. They should also check that object type 3 without the MPEG-4 flag still gets the Main/LC values, and that a rate with no SSR row, such as 7350, gives -1.